When an SMTP or POP3 server stalls, the time-out message is inconsistent. If the server sends a whole continuation line and then keeps going without finishing, the user is told there was "no answer", though the server plainly did answer. A reply cut off mid-line gets yet another wording. The message should say which thing happened. Either nothing of the reply arrived within the deadline, or the reply started but never ended. The wording should be the same for SMTP and POP3, so users and support can tell a silent server from one that never finishes.

The misbehaving-server tests show the current split. A greeting trickled a byte at a time reports "No complete answer from 127.0.0.1 within 1 second (time-out)". A server that sends one "250-more to come" continuation line after another, or one POP3 capability line after another, reports "No answer from 127.0.0.1 within 1 second (time-out)". My guess is that the reply reader words its time-out by whether the current line buffer holds a partial line. It does not ask whether any part of the reply arrived. So a deadline that falls between two complete continuation lines looks like silence, although lines of the reply did arrive.

The condition users care about is whether the server said anything toward this reply. I want two outcomes. If no bytes of the reply arrived before the one deadline, the message stays "No answer from 127.0.0.1 within 1 second (time-out)". If any bytes arrived, whether a partial line or full continuation lines, the message becomes "The reply from 127.0.0.1 did not end within 1 second (time-out)". Keying the wording on the partial line alone would keep the current bug, so the reader probably needs a flag or byte count kept across the whole multi-line reply. It must not be reset per line. The error kind stays EMailErrorKind::TimedOut in every case. Only the text changes. The same rule has to hold in the POP3 path, which probably has its own multi-line reader. I still need to check both readers and any other place that builds these strings.

In the tests I add two constants for the two messages and point the four existing time-out cases at them. Both the trickled greeting and the endless continuation lines become the "did not end" case. The 100-kilobyte reply case keeps whatever it expects now. I also add the cases the old wording hid. In one, a server sends "250-scripted" and "250-8BITMIME" continuation lines and then goes silent. That must say the reply did not end, because complete lines with no final line still count as a partial reply. In another, a server sends its greeting and then says nothing. That must say there was no answer, for SMTP after "220 scripted" and for POP3 after "+OK ready".

One edge case is that the greeting counts as an earlier reply. The "received something" state must start fresh for each reply. Otherwise silence after a good greeting would be reported as a reply that did not end. The silence-after-greeting cases pin exactly that. They pause for 10000 ms, well past the 1-second deadline, so they also check that the failure arrives on time through ExpectEachFailsInTime.